The almanac tooltip always uses the system's tooltip font at the system's DPI. On a monitor with a different scale, or after the monitor's scale changes, the tip looks too small or too large next to the clock. The tip should take its owner monitor's scale. It should still use a face that has the text's glyphs.

Today fitFontTo reads the control's current font with WM_GETFONT. It skips all work when that handle equals checkedFont_. Otherwise it takes the control's LOGFONT, or lfStatusFont from SPI_GETNONCLIENTMETRICS if it has none. It swaps in a font of its own only when fontForText picks another face or charset. The height always follows the system's DPI, so nothing can rescale the tip. Caching by handle also breaks once the size must change with a DPI that varies.

I'll give ToolTip a DPI setter and getter, with 0 meaning the system's. On each opening, fitFontTo will start from lfStatusFont and scale lfHeight by MulDiv from systemDpi to dpi_. It then runs fontForText and compares height, charset and face against the control's current font. This replaces the handle cache, so returning to the system DPI also restores the normal size. A failed metrics read or CreateFontIndirectW gets traced. The control may keep the handle (comctl32) or a copy of it (Wine), so I'll release the old font only after the control has the new one. ClockWindow must call setDpi on attach and in layOut. Tests should check that at twice the DPI the line height roughly doubles and returns to normal when the DPI goes back. Wide text must still draw whole, and the clock's tip should report 144 and then 96.